Sorting a large custom report by a column with many distinct values (for example a "Sort: x" report over a million different integers) takes far more memory than the rows themselves. The report also cannot tell whether the query's own ORDER BY already orders the rows descending by a column. Large sorted reports should stay close to the rows' own memory and respect the query's ordering.

Today `ReportRows::read` gets only the statement and the report's order list, never the query text. So the rows cannot know how the query itself ordered them. Sorting ranks every distinct value through a key table, which probably explains the memory cost when nearly every value is distinct. The rank path is getting a fallback that compares values in place. Separately, the rows should remember whether the query's first ORDER BY term names one of its columns and sorts it descending, so the report can probably use that order instead of fighting it. I will pass the SQL into `read`, add `columnOf` to resolve an ORDER BY term, and store the result in `m_descendingColumn`, read through `orderedDescendingBy`.

A term can be a position counted from 1 or a name, with or without its table's name, and with letter case and brackets ignored as `columnIndex` does. An unresolvable term gives -1, and `orderedDescendingBy` rejects negative columns, so an unknown term never matches. Every caller of `read` needs the SQL passed through. Tests should cover `ORDER BY 2 DESC`, a table-qualified name, an ascending order (false), an unknown name, and a query with no ORDER BY.